The first-scan benchmark reports wall time and CPU time per photo for the scan, for the thumbnails decoded alone and for the libjpeg floor. It does not say how much fresh memory each stage touches. On a virtual machine, touching a page for the first time is costly, so the scan can look slow against the floor without the report showing why. The report should also print, for the scan and for the floor, how many pages the process touched for the first time over each span. That way the extra scan cost can be blamed on fresh memory or ruled out.

Right now the benchmark has a helper, processCpuMs, that calls getrusage with RUSAGE_SELF and adds user time and system time in milliseconds. scan takes an optional double pointer, cpuMs, and fills it with the difference taken around the scan. firstScan makes the same before-and-after calls by hand around floorDecode and around the bare ThumbnailBatchDecoder run. It then prints CPU per photo and a scan-to-floor CPU ratio. CPU time is the only resource counter that gets measured.

What I want is the minor fault count over each span. ru_minflt counts pages the kernel had to map without any I/O, which is in effect memory touched for the first time. On a VM each such fault costs about 15 microseconds, so a scan that churns through fresh heap can pay for it in both wall time and system CPU. getrusage already returns ru_minflt in the same call, so reading it next to the CPU fields costs nothing more.

I could add a second helper and a second out-parameter, but then every span would need two paired before/after reads that can drift apart. Instead I'll turn the helper into a small struct, Usage. It holds cpuMs and a long newPages, has a static now() that does the one getrusage call, and has operator- for the difference. scan then takes a Usage pointer in place of the double pointer. firstScan captures one before value and subtracts a snapshot from it. This keeps each span down to two lines and leaves room for more fields later. Any other caller of scan that passes a cpuMs pointer would need updating. Within this file, the other call sites probably use the defaults, but I'll check each one.

The division by count also moves. Today scanCpuMs is divided in place right after the scan. With a struct I'd rather keep the raw totals and divide cpuMs at print time, so newPages stays a total count of pages, printed with %ld. Pages per photo isn't meaningful anyway, because allocator reuse makes the count strongly non-linear. The ratio line has to use the undivided totals on both sides, scanUsed.cpuMs over floorUsed.cpuMs. Both are totals over the same count, so the ratio is unchanged. For the thumbnails-alone run I'll keep printing only CPU per photo, taken as the cpuMs of the difference, so that line stays as it is.

There is one ordering caveat worth writing down in the code. The floor runs after the scan, in a heap the scan has already grown. Its page count is therefore biased low, since freed memory gets reused without faulting. I'll add a comment saying so, so that nobody reads the gap in page counts as a fair head-to-head. Getting a fair floor would mean running it first, or in a fresh process, and that is out of scope here.

To verify, I'll run the benchmark and check three things. The first-scan line now ends with a non-negative page count. The floor line carries its own count. The CPU per photo and the ratio match what the old code would compute for the same run. A zero page count on the scan would suggest ru_minflt isn't being read or subtracted correctly.